The practice modes (Vorhersagen and Selbst sortieren) have no plain account of what the window should show: the question line, the score or move counter, the two answer buttons, the hint, and what a bar tells a screen reader. Picking a bar, taking the pick back, answering J or N, and asking for a hint can probably only be checked through the window itself. I want all of this described in words by the practice model and checkable there without a display. A refusal or hint should stay on screen until the next move, and a switch of mode should clear the pick, the hint and any refusal.

Right now `Ueben::ModusSetzen` stores the mode and resets the presses, the failed attempts and the hints. `Begonnen` sets `aktiv_` and just calls `ModusSetzen(modus_)`, so starting a demonstration and switching modes are the same reset. `Ueben` has no memory of a half-chosen pair of bars and no memory of the last refusal or hint. That state, and the step from it to the texts on screen, probably lives in the window code. It still needs a look, but the window tests go through Qt clicks and read `FrageZeile` and `UebenStand`.

I want `Ueben` to hold the state itself. `ersteWahl_` is the first bar picked, and `rueckmeldung_` is the last refusal or hint. `Ansicht()` returns a plain `UebenAnsicht` of strings and flags: question, score, the two answers as the buttons read them, the names a screen reader gives those answers, whether a hint is offered and possible, and the bar hint text. The window's entry points are `Waehlen`, `Antworten` and `TippVerlangen`. Each returns false when the input means nothing at the moment, so the window can ignore it. I could keep the state in the window and add more Qt tests, but then every wording rule needs a display to check it. A value type compared with plain `EXPECT_EQ` is much cheaper and covers more.

The reset has to split in two. A mode switch should forget the pick and the refusal or hint. A new start (`Begonnen`) should only zero the points and moves and keep them. So the shared part goes into a private `Neubeginn()`. `ModusSetzen` clears the two new fields and then calls it, and `Begonnen` calls `Neubeginn()` directly instead of `ModusSetzen`.

The edge cases I need to get right:
- Picking the same bar twice takes the pick back.
- V is -1 and H is 0 as stellen, so V can be picked.
- A pair Bubble-Sort refuses, such as V and 3, shows the refusal sentence in place of the question and counts one Fehlversuch.
- A hint replaces the question and stays there while the next bar is picked, with "  Gewählt: 2" appended to it. The accepted move's sentence goes into `rueckmeldung_`, probably as empty, so the plain question comes back.
- In Vorhersagen an outcome question has no pair, so `Waehlen` and `TippVerlangen` return false and the bar hint is empty. A pair question accepts picks, and then `Antworten` returns false.
- With the mode Aus, everything is empty and nothing is accepted.

The table-driven test runs one demonstration in Selbst sortieren: Bubble-Sort on a descending fill. It checks the question text, the `Zugzaehler` string and the bar hint after every step: start, pick, unpick, V picked, refusal, hint, a pick under the hint, the move, and a rejected answer. Each step returns a bool, so I use `std::function` and need `<functional>`. After that, a mode switch there and back must show the bare question again with all counts at zero. A second test covers Vorhersagen. It checks the J/N texts and their screen-reader names, that picking and hints are refused during an outcome question, and that a correct answer plus two `Weiter` calls lead to a pair question, shown with "Richtig: 1 von 1", where a pick shows "Gewählt: 5". A third test pins down that the mode Aus shows nothing and accepts nothing.

The window still has to be switched over to read `Ansicht()` and route clicks, keys and the hint button through the new calls. That wiring still needs a look. The window test fixture also changes: its helpers, such as `Klick`, `Frage` and `Stand`, and its checks of the Ablauf menu entries reach the window's widgets through `teile` instead of `form`.